Scrolling in the desktop window is costly on X11. Each scrolled frame sends the whole moved area to the window system, even though most of those pixels only shift. The server should move the pixels it already shows while the frame draws, and only the newly drawn parts should be sent. Other platforms and scaled windows must behave as they do now.

Today DisplayHost::presentToWindowSurface, when the frame was drawn straight into the window's pixels, sends m_renderer->changedRects(). That covers the drawn rectangles plus the whole area a scroll moved, so a scroll resends pixels the window already shows, just shifted. UIRenderer::draw moves its own pixels for a partial frame but tells no one. I'll give the renderer a move hook that fires before movePixels, so the host can ask the X server to copy the shown area meanwhile. That server-side work lives in a new X11Scroll object that DisplayHost holds. It is null off X11 and is created in followWindowSurface once drawing in the window's pixels starts.

The move is only valid when the window shows the last frame whole. That means m_drawsInWindow is set, no present is due, and no drawn rectangle already covers the moved area, and X11Scroll::move has to accept the move. Otherwise the host falls back to changedRects. When the server did move, I send lastDamage().rects() and then the pixels it reports lost, for example where the window was covered or off screen. A whole present must tell X11Scroll that everything is being sent. The host reads and clears m_serverMoved every present, so a flag can't leak into a later frame. The destructor resets X11Scroll after the renderer. Tests should check that a scrolled frame sends only the drawn rectangles plus the lost ones, and that the fallbacks still send changedRects.